Pressing Cancel during Save All doesn't end cleanly. The cancellation is not reported as a cancellation, the window can claim the run finished, and the command state after the stop is unclear. What I want: Cancel stops the save at its next table. The Output panel should say the operation was cancelled and should not report completion. The window should return to idle with the current table reopened and Save All enabled again, so I can keep working.

At the moment, SaveAllTables calls RunLong, which resets the cancel flag, sets the window busy and runs the work in the background. After that, SaveAllTables reopens the current table and unconditionally calls ReportCompleted(true). RunLong returns void, so the caller has no way to tell a cancelled run from a finished one. When the user cancels, the controller's save loop probably stops by throwing EqvCancelled. RunLong doesn't catch it, so the window would treat it as a failure or let it escape. I'll catch EqvCancelled around RunInBackground, write "RSOperationCancelled" to the Output panel and return false. The cancel is deliberate, so it should not surface as an error, and the work is expected to have undone what it started. RunLong will return true otherwise, and the header comment will explain the bool. SaveAllTables will clear the output first, still reopen the current table either way, and report completion only if the run completed. I also want to check that the busy state is cleared on the cancel path. A rethrowing path shouldn't skip SetBusy(false).

The test should make Cancel land mid-run. It will write 2000 copies of Orders.qv so the save takes long enough, then click the "cancel" button once the window is busy. It should pin down that the window is no longer busy afterwards, that the output contains the cancelled message and not "RSExecuteCompleted", that MISaveAll is enabled again, and that the current table is still "Addresses".